The stock-trimming step computes how many bars of each stock group a run keeps, including the fallback that caps the extra bars the layout limits add so the run's stock stays within the sum limit, and then trims the initial order, all in one body. That makes the per-group keep counts impossible to get without also trimming. The doc comment for the trimming step also sits above the wrong function. I want the keep computation usable on its own and each comment on the code it describes, with trimming results unchanged.

Today TrimStock builds a LayoutRules from settings.maxPiecesPerLayout and settings.maxDifferentPieces and fills keptBars through KeptBars. When KeptLength of that result exceeds kMaxSum, it recomputes byLength with default LayoutRules, the bound by length alone. Then, group by group from 1 to run.stockGroupCount, it adds bars of size stockGroupLength[g] plus kerf minus endZone. It adds one while byLength[g] is below keptBars[g] and the running total plus that bar is at most kMaxSum, and finally writes byLength[g] back into keptBars[g]. Only after that does it start the actual trimming into the initial order. The comment about bars leaving the initial order is stacked directly on top of KeptBars' own comment, so it reads as if it described KeptBars.

I'm pulling the whole keep computation into a separate function, KeptBarsWithinSum, that takes the state and a caller-zeroed keep array. TrimStock then just declares the zeroed array, calls it, and goes on trimming. The nested if turns into an early return when KeptLength is within kMaxSum, which flattens the loop without changing its logic. The explanatory comment about layout limits and the sum limit moves to the new function. The "bars beyond the bar-demand bound" comment moves onto TrimStock, where it belongs. I considered only moving the comment and leaving the body alone. But the counts are a natural unit, and the related mapping code elsewhere is being split the same way into per-run helpers. A separate function also lets other places ask for the keep counts without mutating run.initialStockCount or the stock order.

Edge cases must behave exactly as before. When KeptLength equals kMaxSum there is no clamping. The per-bar test is total + bar <= kMaxSum, so a bar that lands exactly on the limit is still kept. Groups are filled in index order, so earlier groups get the spare budget first. The early return leaves keptBars as KeptBars produced it, same as the old untaken branch. The new function reads only run and settings, so it can take the state as const, while TrimStock still needs mutable run. Callers of TrimStock should need no change. Whether anything else wants the keep counts directly still needs a look.

A test should check that trimming produces the same initialStockCount and stock order as before. It needs three inputs: one where the rules-based bound fits kMaxSum, one where it exceeds it and clamping kicks in, and one where a group's extra bar brings the total exactly to kMaxSum. It should also check the per-group counts returned by the new function directly in the clamped case.